When a file is cut into consecutive ranges, a packet that starts before a range's first frame but ends after it is copied into that range. It is also kept by the range before, so it appears twice. Each packet should land in exactly one range, with none duplicated and none dropped.

Today CopyRelayed, when startsLate_ is set, drops a relayed packet whose outputIndex_ entry is not negative only if its end, from PacketEnd, is known and at or before offset_. A packet that straddles offset_ therefore survives into the late-starting range. The range that ends there probably keeps it too, since the end cuts by start time. A straddling audio or subtitle packet then shows up in both outputs. To make the two boundaries agree, I'll test the start instead: skip when PacketStart is known and strictly less than offset_. A packet starting exactly at offset_ stays, and one with no timestamp (AV_NOPTS_VALUE) is still kept, as before. I'd rather move the late-start side than the end side, because that matches how the end already cuts.

A test should split one file into adjacent ranges and check that the packet times across the pieces add up to the source with no duplicates at the seams. The new helper that shifts frame times by the format start time is probably there so each piece can be compared from zero.